The `combiner` and `diviseur` commands always read a `--stock` file straight from the file system and write their results to a raw output stream. That makes them impossible to drive from anything but the command-line tool, or to test without real files. They should take stock files and output from whoever runs them. The tool itself should behave as before.

Today `combiner` takes an `std::ostream&` and calls `drawerOf(line)`. For `--stock`, `drawerOf` uses `fromStock`, which stats the path, refuses non-regular files, reads at most 1 MiB plus one byte with an `ifstream`, refuses anything over 1 MiB, and only then hands the text to `stockValues`. The file-system access is therefore buried inside argument parsing. The way to lift it out is to thread a `StockFiles` reference through `run`, `combiner`, `diviseur` and `drawerOf`, and have `fromStock` call `stocks.read(path)`. Output likewise moves from `std::ostream` to `Answer`.

In this file, `combiner` therefore takes `Answer& out` plus `const StockFiles& stocks` and passes the stocks on to `drawerOf`. The formatting of its output is untouched. The stream-based `run` overload stays for the tool. The regular-file check and the size cap probably need to live in its file-system `StockFiles`, which I still need to check. A test should feed `combiner` an in-memory stock and check that the drawer's description names that stock and that its values are used.